Picking an application in the uninstaller while a System Junk removal is running can list a cache that the removal has already taken. This happens when System Junk is scanned again before the leftover search answers. An uninstall would then count that path, or trash a new cache made at the same path. Leftovers found by a search should never include anything removed after that search started.

Today the leftovers answer goes through `applyKnown`, which drops only the paths in `removedSinceToken_`. That list belongs to the scans' token. A System Junk scan started while the leftover search runs probably brings a new token and empties the list. The cache removed before the new scan is then forgotten, and the late answer lists it again. The leftover search has no part in those tokens, so I don't want to tie it to them. Instead I give each search a number from a counter and keep `leftoverSearch_` and `removedSinceLeftoverSearch_`. `itemsRemoved` adds to that list while a search is pending, and `applyKnown` filters by both lists.

The answer is applied only when its number is still the current one, so picking the same app again no longer lets an older search overwrite a newer one. Whichever search is current clears the number and the list when it answers, even if the pick changed. The header comment on `applyKnown` needs updating. The test should cover a late answer both with and without a System Junk rescan in between, and check that the cache is not listed while the log still is.